Every time a game is loaded, it loads all of its sound effects again. Each call reads the file from disk, decodes it and hands it to the backend to prepare, even when the game still holds that exact sound. This wastes time and memory on every load. A sound that is still alive, whose file has not changed and whose backend has not been swapped should come back as the same object when it is loaded again. There should also be a separate way to load music as a streamed sound, cached apart from effects.

Right now `loadSound` always builds a new `Sound`. It reads the bytes with `loadBytes`, reports a missing file once, decodes, and calls `backend().prepareSound`. Nothing remembers what was loaded before, so reloading a game pays that full cost for every effect again, even while older `SoundPtr`s to the same file are still held. There is also no way to ask for a streamed sound. `Sound` needs a `streamed` field set before the backend prepares it, and the header has to declare `loadMusic`.

I'll keep a map keyed by path and streamed flag. Each entry holds a weak_ptr to the sound, the file's identity from `identifyFile` in shared_file, and a backend generation counter. I use a weak_ptr so the cache never keeps a sound alive on its own. Once the game drops a sound, the next load rebuilds it. The file identity catches a file that was edited on disk between loads. The generation counter matters because `installBackend` swaps backends, and a sound prepared by the old backend can't be handed to the new one. So `installBackend` increments `backendGeneration`, and an entry is reused only when its generation still matches. I chose this over clearing the map inside `installBackend` because it keeps all the checks in one place. Effects and music get separate keys because a streamed sound is prepared differently from one that is not.

Edge cases. If the file doesn't exist, identifyFile fails, and I never reuse the cached entry; the load falls through to the old missing-file path and returns null as before. I write the entry only after a successful prepare, so a failed load leaves whatever was there. Taking a reference with `heldSounds[...]` creates an empty entry for every path that's asked for. That's harmless, because an expired weak_ptr never matches. Every call, hit or miss, still goes through `logged`, so load records keep their shape.

Tests should check five things. Two loads of the same path return the same pointer while it is held. The pointer differs once the first one is released. It differs after the file changes, and after `installBackend`. Finally, `loadSound` and `loadMusic` on one path give distinct sounds with the right `streamed` flag.